Copying a file we have already validated has no way to show that the copy holds exactly the bytes that were checked. The source can change between the check and the copy, for example by growing. Our platform crypto layer offers only random bytes, PBKDF2 and AES-GCM. It cannot compute SHA-256 over data that arrives in chunks. We need that, so a copy can be compared against the length and digest recorded at validation, and any library failure must never yield a usable digest.

The crypto header today covers secure random bytes, PBKDF2 with HMAC-SHA512, and AES-256-GCM sealing and opening, all over SecretBytes. There is nothing for hashing. The validation path builds its SHA-256 directly with EVP_MD_CTX. I want that validation to also report the whole file's length and digest, and I want a descriptor copy that hashes each chunk as it writes it. The copy needs an incremental hash. Putting raw EVP calls into the file-copy code would spread libcrypto into a place that doesn't otherwise need it. So I am adding a small streaming class to this header instead. I forward-declare evp_md_ctx_st so callers don't include OpenSSL headers.

The class owns its context, so copying is deleted. Failure is sticky. If the context can't be created or initialised, or any update fails, a flag is set. After that, add does nothing and finish returns an empty optional. A caller then can't compare against a digest of only part of its bytes. finish exchanges the flag to true, so a second finish, or an add after finish, also gives nothing. That makes the stream single-use. I also check that the final length equals 32 bytes.

Tests should check a known SHA-256 vector. They should show that splitting the input across several adds matches a single add, and that an empty stream still yields a digest. They should also show that a second finish returns nothing and that an add after finish changes nothing.